The MP3 reader still carries an old interface it no longer needs. It derives from a generic audio-file base class. It reports duration and position in whole seconds alongside milliseconds, and it sets a "reserved" flag in its info that nothing reads. The wanted reader stands alone and reports time in milliseconds only. Its tests should check only what it still reports. They should also stop repeating the same write-a-temp-file, open, check and get-info steps in every case, so each test shows what it is about.

Today every open test in this file repeats the same steps. It makes a TempDir, writes the generated bytes with WriteBytes under a name of its own ("a.mp3", "tagged.mp3", "spliced.mp3", "vanishing.mp3"), constructs a CMp3File, asserts Open returned 1, and, in all but the truncation test, fills an AudioInfo through GetInfo. Only after that do the lines that matter begin. The properties test also asserts two things about the old interface: that info.reserved is 1, and that info.durationSec equals durationMs / 1000.

I am cutting CMp3File loose from CAudioFile. The class keeps Open, Close, GetInfo, Read, SeekTo and GetPositionMs as plain members. Seek and GetPositionSec go away, and OpenLocked no longer fills durationSec or reserved. The header now takes AudioInfo.h directly instead of CAudioFile.h, and AudioInfo probably loses those two fields as well, so the assertions on them have to leave the tests. The real duration checks stay. I still compare durationMs against the rounded length in milliseconds, GetLengthFrames against the frame count, and the samples ReadToEnd delivers against the same length. Those checks are what pin the exact duration, and the whole-second figure only duplicated them.

To remove the repetition I want a small helper next to WriteBytes in the shared reader test header. It is a struct that owns a TempDir, the written path, a CMp3File, whether Open returned 1, and the AudioInfo the reader reports. A gtest fixture class would not fit, because several tests open one file per iteration of a loop over formats or seeds. A value built inside the loop body gives each iteration its own directory and reader, as the per-iteration TempDir in the properties test did before. Other test files can use the same helper; the bad-input and read tests want exactly this.

The member order of that struct matters. The constructor's initializer list writes the file into dir and then calls reader.Open on path. So dir must be declared before path, and reader must be declared before opened, or Open would run on an unconstructed object. GetInfo runs in the constructor body even when Open fails. That is fine because every test asserts opened before it reads info, but the reader must not misbehave when asked for info while closed, and I should check that. File names default to "a.mp3". None of these tests depended on the name, so the distinct names can go.

The truncation test needs more than the helper's snapshot. It truncates the file behind the reader through file.path, expects ReadFailed after a short read, and then reopens the same path and expects a clean read of what remains. I keep a CMp3File& alias there, and in the read test, so the body stays readable, and I use the helper's path for truncate and the second Open. The Id3v2 test still seeks back with SeekTo(0, durationMs) and expects the same frame count again, taking durationMs from the helper's info.

What the tests should pin down does not change. Open succeeds on each format. The sample rate, channel flag and, for CBR, the bitrate come from the stream and not from a stray frame or a tag. The length is the frame count times the samples per frame, or the source's own length when a LAME tag is present. durationMs is that length rounded to milliseconds. Reading and decoding the file yield exactly that many samples. None of this relies on the seconds fields any longer.